The dialog-template files for acquisition and calibration each define their own identical private helper for building a plain ControlTemplate. The copies can drift apart. I want one shared definition that every template file uses, so a change to how controls are built happens in one place.

Right now this file, and the calibration template file, each have an anonymous-namespace function control(id, kind, x, y, width, height, caption, style). It defaults the caption to empty and the style to kStyleNone, and it fills the ControlTemplate with an empty brace for the field after the caption. The bodies are byte-for-byte the same. The only reason for the duplication is that no shared header holds the helper. I'll put it in a small header, template_control.h, under a template_parts namespace. Each file then includes that header and pulls in the helper with a using-declaration. That keeps every existing call site unchanged and avoids touching all the calls.

The file-specific helpers stay local, such as list here and label in calibration, because they differ per dialog. The shared version has to keep the same signature and the same defaults, or callers that rely on the omitted caption or style will quietly change. Other template files probably carry the same copy and need a look. A test should build a few controls both with and without the optional arguments and check that the fields, including the empty slot and the style, match what the old helper produced.